The data module can only ever open the shipped SQLite file, sys/TWdata.adt. Sites that keep their alarm log on a PostgreSQL server cannot point the console at it. The [Database] settings should be able to name either the SQLite file or a PostgreSQL server, and the console should connect to whichever is named. The log's table should be prepared correctly for that database, and a new server database should be creatable once through `ringwatch-cli db init`. A connection that drops should be reopened on the next use instead of staying dead.

Today TfrmDM always registers a QSQLITE connection. openAndCheck() checks that the database file exists, then opens it through a URI with mode=rw so SQLite cannot create one. It lists tables from sqlite_master and fails if msgInfo or LangFileInfo is missing. EnsureMsgInfoId() is pure SQLite: it probes for an Id column, then rebuilds msgInfo from pragma table_info inside a transaction so it can put an autoincrement primary key in front. Everything specific to SQLite sits inline in the data module, so a server back end has nowhere to attach.

I want to move those specifics behind a store driver built from DatabaseSettings. The driver handles the driver name, configuring the connection, listing tables, where the database lives, creating the schema, upgrading the log, and the server version. The data module keeps the flow around it. The old password constructor keeps its signature and delegates with SQLite settings, so existing callers still get the shipped file. If the settings name an unknown driver, I still need a valid QSqlDatabase name to register, so I fall back to the SQLite driver and keep the problem text. open() then returns that text first, which means the mistake is reported when connecting, not hidden. Branching on a driver string inside every method would also work, but it would scatter SQL dialects through the module, and AlarmStore needs the same abstraction anyway.

open() takes a flag for the table check, because CreateSchema has to connect to an empty server database before any tables exist. When the open fails, I add the driver's location to the error text, and substitute "cannot connect" when the driver's text is empty, since server errors are often blank. When tables are missing on PostgreSQL, the reason should point to `ringwatch-cli db init`. ConnectDatabase becomes a thin wrapper over a Connect() that returns the reason without a message box. The CLI needs that.

Servers drop connections, so I add ensureOpen(), which reopens with the table check and throws DatabaseError on failure. I also add dropIfLost(), which closes the connection when the driver says it is gone, so the next ensureOpen reconnects. AlarmStore's transaction helper should go through ensureOpen and call dropIfLost when a DatabaseError occurs. The store keeps a TfrmDM reference instead of a bare QSqlDatabase. prepareTable becomes PrepareLog on the driver, and it also has to add the Console column that inserts now bind. EnsureMsgInfoId returns false on a server, because that table is created with its Id. On SQLite it runs the rebuild, now placed in a shared helper that takes the open connection. That removes quoteIdentifier and execOrThrow from here. Languages() and Summary() give the CLI a language list and a row count without it writing its own SQL.

Edge cases: any failure path has to close m_db, so a half-open connection never counts as connected. CreateSchema must open without the check but still throw and close on failure. The unknown-driver fallback must never quietly connect to the SQLite file.

The header changes: the new constructor, the methods above, the unique_ptr driver replacing m_password, and a driver() accessor. AlarmStore's constructor, transaction helper and insert change as well.

Tests should run the alarm log cases on both drivers, skipping PostgreSQL when no private server can start. On SQLite they should still show the missing-file and missing-table reasons. On a PostgreSQL database with no tables, they should show the db init hint. An unknown driver name should produce its problem on connect. A dropped server connection should be reopened by the next store call. Inserted rows should carry the console name.